When the incoming lot dialog has a row left blank, it writes "-" for that row, so column 21 arrives as something like "|-|L2|-|". Today the line reader takes that "-" as a real lot and posts a bogus "-" lot. A blank dialog row should count as a blank item, so the line posts the way the model says.

LeeListasLinea fills ListasLinea::lotes and datos straight from ItemsDeLista over columns 21 and 22. A dialog row left blank arrives there as the literal "-", so it comes through as a lot named "-" and not as a blank item. The existing blank handling (the " " cases with and without LoteFijo) then never sees it. I want to clear any item whose trimmed text is "-" in both lists when they are read. The raw lista and paralela strings stay as they are. Normalising here means every consumer sees a blank the same way, so I don't have to patch each posting path. I also note in the struct comment that a "-" reads as empty.

The tests in the lot-reading fixture pin two cases. The first is "|-|L2|-|" at 3 KG, weighed, with no LoteFijo, which should post only L2|3|3,35. The second is "|L1|-|L2|" at -3 CJ with LoteFijo, where the blank falls to LF and gives L1, L2 and LF at -1|-5 each. Beyond that, the model test drives the real dialog and posts its three hand-backs against the model.